Showing the DRNU correction table depends on the command widget converting the raw table into millimetres for the curve window. The curve window should accept the raw table and the current range and produce its own plot, so it shows the same curve however it is fed.

Today onShowDRNU takes the unambiguous range from labeler.updateRangeMm(). For the first Replies::drnuTableCount / 2 entries it scales each value as val * rangeMm / 30000 in 64-bit arithmetic and clamps the result to the int16_t range. It copies the remaining entries unchanged. Then it writes everything into drnuCurve->values and calls plotValues(). That rule is part of what the curve means, yet it lives in the caller. Anyone else filling the window would have to repeat it, the 64-bit overflow guard included, or get it wrong.

I'll give the curve window one entry point that takes the raw table and the range in mm and does the conversion and plotting. The caller then only passes val and the range and shows the window. I'm not exposing the values array and a separate plot step, because that would leave the rule with the caller. The behaviour has to stay exactly the same: 64-bit intermediate, clamping at both int16 limits, and the second half passed through untouched. A test should cover large corrections at a long range clamping to the maximum and minimum, ordinary values scaling correctly, and the second half of the table arriving unchanged.